Saving a new row needs the id and the four box texts passed in through a separate struct with its own named fields. That duplicates the row shape the rest of the code already uses. The save helper should take the texts in the same column order as a saved row. Cleaning stays the same: each text trimmed, en dashes made "-", and the mock-exam suffix on column A.

Right now new_row_values takes a RowTexts struct with id, passage, question, answer and explanation fields. It runs each one through a local clean lambda, which trims the text and replaces U+2013 with "-". It then builds a TableRow from the five results. On a mock sheet with non-empty mock_type and mock_level, it appends " // type_level" to column 0. The struct only exists to restate the five columns by name, so callers have to translate between two shapes of the same data.

I'll have the function take a TableRow in column order and clean it in a loop over TableRow::kMinColumns. The mock suffix logic stays as it is. Every caller that builds a RowTexts has to switch to filling a TableRow in column order, probably through a row_texts helper. I still need to check that kMinColumns is five and that indexing a default TableRow is valid. A test should check trimming, dash replacement in every column, and that the suffix is added only when both mock fields are set.